In the face drawing, each ear has a solid black ellipse painted where the ear meets the head. It reads as a hole or blot rather than part of the ear. Drop that dark hollow, but keep the shading that joins the ear to the skull.

Inside DisegnaLineamenti, for each side given by lato, the ear is drawn as a bowl outline through the earlier stroke call. The function then switches to no pen and a black brush and fills an ellipse. The ellipse is centred at lato times (kOrecchioX − 0.5), kOrecchioY + 1.7, with radii 0.75 and 2.2. A Taglio call follows to shade where the ear stands off the skull. The ellipse is the black "hollow". It is a flat opaque fill with no tapering, so it stands out against the tapered strokes around it. I want it gone.

The fix is to delete the setPen, setBrush and drawEllipse together and keep only the comment about the shade. First I need to check whether Taglio, or anything after it in the same block, relies on the NoPen or black brush state those calls left on the painter. Taglio probably sets its own state, but I should confirm that. A useful check is to render both ears, left and right, and confirm that no filled dark area appears beside the head while the join shading is still there.